The dump/ folder holds unrelated pieces: the streaming scan, file hashing and staged outputs, the statistical evidence used to detect a layout, and the scan report. Because they are lumped under one name, it is hard to see what belongs where. Split them into folders named for what each piece does, and keep every tool and test building and behaving as it does now.

Today the tool includes file_digest, dump_scan, evidence, output_file and scan_report all from dump/. Its header comment also calls the streaming pass "(dump/)". These units serve different jobs. output_file and file_digest deal with files on disk. evidence is used by detection and by the convention search that calls chance_of_decoding. scan_report is used by the svg chart code in report/. dump_scan is the streaming pass itself. I plan to give each one the folder of its role: files/ for output_file and file_digest, scan/ for dump_scan, detect/ for evidence (beside detect.h), and report/ for scan_report. I prefer this to renaming dump/ as a whole, because the other option leaves the mixed grouping in place under a new name.

This is only a move. No code or function names change, so behaviour should be identical. Every include of the old paths has to follow: the detect code, the audit record, the svg chart code, the bch tool main, the report code, the page map charts, and the unit tests for dump_scan, output_file and file_digest. The build file still needs a look so that its source lists and test targets point at the new folders. A leftover "dump/" include anywhere would fail at compile time, so a full build plus the existing test suite passing is the check. No new test is needed. I will also update the header comment so it names scan/ instead of dump/.